Every frame, the game paints the whole white ground, then the full background over it, then the sprites. Most of that work is wasted: the background hides the ground completely, and from one frame to the next the background hardly changes. The canvas should skip work like this, and the result must not change. After any series of fills and draws, with or without a scene, every pixel must be exactly what doing each operation in full would give. That holds for pixels read partway through a scene and for the surface's memory afterwards.

Today a TBitmap holds its pixels by value in a std::vector. Copying a picture copies every pixel, and two pictures give the canvas no cheap way to tell that they are the same image. THra::Draw fills the ground with clWhite from 0,0 to GroundRight,GroundBottom and then draws the background on top. So each frame writes every ground pixel at least twice, and it rewrites the background even where the surface already shows exactly those pixels.

For the canvas to skip a covering picture's unchanged parts, it has to know that the picture is the one it drew last time. Comparing pixels would cost about as much as copying them, so that gains nothing. Instead, the picture's pixels become an immutable shared store, a shared_ptr to a const vector, exposed through Store(). Copies share the store, and LoadFromBytes and FromColors each make a new one. If the canvas holds the same store, the pixels are the same. Nothing writes them after creation, so the identity can't go stale. FromColors now builds a local vector and wraps it, and Pixels reads through Scanline so there is only one path into the store. An empty picture may have a null store, and the canvas must handle that.

Deferring the white fill only works if something marks where a frame begins and ends. THra::Draw therefore opens a scene around its whole drawing. The ground fill can wait there and is dropped if a covering picture arrives before anything reads the surface. Reads are where this gets risky. Pixels called in the middle of a scene must see a pending fill as if it had already been done.

The edge cases I need to respect are these. A transparent picture never counts as covering. A picture larger than the surface, or placed at a negative offset, can still cover it. A fill that only partly covers the surface has to happen for real. A picture built separately with identical pixels has its own store, so it simply misses the shortcut and must still come out right. A plain copy shares the store and may take the shortcut. Drawing outside any scene must behave as before.

The test I want is a model check rather than a handful of hand-picked cases. A simple ModelSurface does each fill and draw pixel by pixel with clipping and transparency, and random runs drive it and a TCanvas side by side. I use a fixed seed for reproducibility, 40 runs of 30 scenes, and one operation count per scene drawn from 1 to 8. Most scenes open a scene, but some do not. Fills are mostly whole-ground fills, with bounds reaching past the surface, and sometimes partial ones. Draws pick from surface-sized pictures, oversized pictures, small patterned ones, a one-pixel picture, an empty TBitmap, an independently built twin of the first picture, and a copy that shares its store. Transparency is set at random, and positions sometimes sit at the corner so that covering is likely. Some operations read Pixels mid-scene. After each scene every pixel of memory is compared, using the pointer from Bits() taken once. That probably assumes the memory stays put for the canvas's life, which I should confirm.

A second test at the game level should pin the whole repaint path. It moves sprites, removes food, changes the countdown picture and back, and then checks that the repainted surface equals the same scene drawn on a fresh canvas.